The desktop entry point runs a program differently from the headless path. Today qtui::runProgram takes only a function to run. It has no way to load the runtime libraries a program needs, such as the translation library, and it repeats its own HALT and startup handling. With the desktop backend, programs should start the same way as headless ones, through rt::runProgram with the same libraries. The exit code must still be what main returned, or the code of a HALT on any thread.

At present, when the desktop backend is not chosen, runProgram calls the program directly and catches rt::Halt itself. On the desktop it builds a QApplication, installs the backend, and uses rt::START to launch the program as a runtime thread. That thread posts QCoreApplication::exit with the program's result. If START fails it prints "Cannot start the program's thread" and returns 1. After exec it abandons live threads, drops dialogs, joins the threads and uninstalls. Both paths bypass rt::runProgram, so neither can take a list of rt::Library, and the headless path duplicates the Halt handling.

I am changing the signature to take the libraries and the main function, and sending both paths through rt::runProgram. On the desktop I pass ProgramOptions. Its serve runs QApplication::exec and then does the abandon and dropDialogs cleanup. Its stopServing posts exit(0) through gui->later. I am assuming rt::runProgram runs main as thread 1 on its own thread and calls stopServing when main returns. That needs a check in its implementation. A HALT on another thread would otherwise only end that thread, so I install a halt handler that records the code in an atomic and exits the loop with it. The final result prefers the recorded halt code when it is 0 or more, and otherwise uses what rt::runProgram returned. The join and uninstall afterwards stay as they are.

Every caller has to pass a library list: the header's usage comment, the example program, and the waiting-window test. A test should confirm that a HALT from a non-main thread with a given code becomes the process exit code. It should also confirm that a normal return gives main's result on both backends.